Parentless attribute nodes, such as ones built by a constructor with no owning element, never count as identical to themselves. So `$a is $a` comes out false and union or deduplication keeps duplicates. Each such node should keep a stable identity that node comparison respects.

Today `same_node` treats two attribute nodes as one only when both have the same non-null `owner` and the same `name`. With no owner, every comparison is false, even between two handles to the same parentless attribute. `identity_hash` also falls back to its default base for such nodes, so hashed deduplication cannot group them either. Matching on name alone is wrong, because two separately built attributes with the same name are distinct nodes. Instead I key on the node's `identity` field. When both nodes lack an owner, they are the same only if `identity` is nonzero and equal. A zero identity stays distinct, as now.

The hash has to agree with equality, so for an unowned attribute with a nonzero identity I use that value as `base`. Owned attributes keep the owner-and-name path unchanged. An owned node against an unowned one still compares unequal. Whatever builds parentless attributes probably needs a look to confirm it gives each one a unique identity and that copies of a node carry it along. Tests should check that `$a is $a` holds for a constructed attribute, that `$a | $a` yields one item, and that two constructed attributes with the same name stay two distinct nodes.